The trace record keeps a fixed-size key-event table, which is most of its roughly 100 KB, even though files hold only a few events. The key events should be stored only as many as the file has, so the rest of the record drops to about 10 KB. Once the table is only as long as its rows, the event-loss and launch-level code must still give the same results for valid files. It must also never read a row that is not stored, even when the header count disagrees with the rows present.

Today this code assumes the key-event table always has kSorMaxKeyEvents rows. FirstSectionLevelAt checks the raw KeyEventCount before reading Events[1]. LaunchLevel reads Events[0] with no check at all. GetEventLoss accepts any positive row below kSorMaxKeyEvents, reading zeroed rows past the count. With a fixed array these reads stay inside storage. Once Events becomes a vector holding only the rows read, each of them can run off the end. That happens when the vector is empty, or when KeyEventCount is larger than the rows actually stored after a damaged read or an edit.

I bound everything by StoredKeyEventCount, which clamps the header count to both the stored rows and the cap. FirstSectionLevelAt keeps its need for at least two events, measured against that value. GetEventLoss rejects rows at or past the stored count, so a row beyond the table now gets kMissingValue instead of a computation on a cleared row. I could guard with Events.size() in each place, but that ignores KeyEventCount. Using one helper keeps this file in line with the writer, the event table and the display, which take the same bound. LaunchLevel goes through KeyEventRow so that an empty table yields an all-zero launch row rather than undefined access. That needs no extra branch, and the launch's times are then 0, which is probably what a cleared record meant before.

Tests should cover an empty event vector for LaunchLevel, a KeyEventCount larger than the vector for both FirstSectionLevelAt and GetEventLoss, and a row equal to the stored count returning kMissingValue. Valid files should give unchanged losses.